The weapon list tests have become hard to maintain. Several tests assemble design-file byte streams with the same hand-written loop. The test helpers are split across two anonymous namespaces, one of them halfway down the file. Many assertions re-check things that neighbouring tests already cover, and some tests are just variations on another test. I want a shorter suite in which each test pins one distinct behaviour of the weapon list and its stream format: links, adding, deleting, copying, layout, version 6 clips, truncation and implausible counts. It should be quick to read and cheap to change when the format moves.

The suite works, but it has grown by accretion. Stored weapons are written by hand in at least two places: the LaterWeaponWithMoreLinksGrowsTheEarlierOnes test and AbsurdLinkCountIsDamage. Each writes a record, an empty TClipList, an int32 link count and the link bytes. SampleList sits in a second anonymous namespace between the list tests and the stream tests. Beyond that, many tests assert the same facts twice. For example, the Add test checks the second weapon's link count as well as the list's LinkCount, and the out-of-range test walks through Exchange and Delete on codes that other tests already exercise.

I'll start by putting the shared helpers together in the one namespace at the top. I'll add a small writer that stores a weapon the way a design file does, taking the link bytes as an initializer list. That turns the three-weapon link-growth test into three calls. It also lets the absurd-link case be built from the same pieces. I'll write two weapons, seek back four bytes to the last weapon's link count (which is zero because its links are empty), overwrite it with 100000, and append that many zero bytes. That case then fits inside ImplausibleCountsAreRejectedBeforeReserving next to the huge weapon count and the huge section count. All three are the same kind of failure, and one test reads better than three. Reusing the same TWeaponList across the throws is fine, because the truncation test already pins that a failed load leaves the list alone.

I'll merge CopyIsDeep into the out-of-range test. The deep-copy check only needs the clip mutation, so I'll drop the code rename there. The default-constructed weapon test can go, since AddRecord's test now compares the mounted clips against a fresh TClipList directly. That assumes TClipList has an equality operator. I need to check that, or the new assertion will not compile.

Some coverage I plan to drop needs a closer look before I commit to it. These are the round-trip re-save byte comparison, the negative-count-reads-as-empty test, and the 2147483647 clip-count case. If nothing else in the project pins those behaviours, dropping them weakens the suite. So I should confirm that the clip list tests or other stream tests hold them before removing them here. The layout test I'll keep, but I'll tighten it. I'll name the clip offset once and derive the links offset from it. I'll check the final link byte through the last byte of the buffer, because the total size is already asserted exactly.

The companion test files get the same treatment. In the perk and shielded-clip tests, the helper gets a name that says the rounds are priced at half. The plain-weapon test and the magazine test fold into one test that checks the weapon's PerkCost. The section-cost tests share a constant for the base log line. The print-list test additionally checks that BuildPrintList leaves the weapon record untouched. None of this is meant to change behaviour.

After the rewrite, the remaining tests must still pin several things. Links stay aligned across Add, AddLink and DeleteLink, including the surplus front entries being dropped. Get throws on an out-of-range index while Delete and Exchange do nothing. Copies are deep. The shield flag is the only thing that does not survive a round trip. Version 6 clips read as ClipCount 1 and save back eight bytes larger. A later weapon with more links grows the earlier ones. Every truncation throws EStreamError without touching the list. Each implausible weapon, section or link count is rejected.